Once a JPEG starts decoding, nothing can stop it until every pixel is done. A large progressive photo can hold a slideshow worker thread long after nobody wants the picture. Callers need a way to abandon a decode part-way and get their thread back quickly.

Today JPEGDecoderReadPixels runs to completion or failure. Besides libjpeg's own errors, the only early exit is OnProgress's check of input_scan_number against maxScans, which fails the decode with a message through longjmp to decoder->failure. libjpeg calls that progress hook once per row of blocks in every scan and once per batch of output rows. That is often enough to ask a caller "still wanted?" without a new loop or a thread kill. So I'll add a C callback plus a context pointer to the decoder, settable through the header. OnProgress asks it first. A non-zero answer sets the message "JPEG decoding abandoned" and takes the same longjmp path. The callback must return normally, because throwing or jumping out of libjpeg would skip its cleanup. A null callback never stops the decode.

On the C++ side, TJPEGReadOptions gets a std::function<bool()> Cancelled. JPEGRead wraps it in a captureless lambda when it is set. PictureDecode and SlideDecode pass it through as a defaulted argument. The test should pin three things. A check that never says stop leaves the pixels identical. On a 640×480 progressive file the check is asked more than 30 times. Stopping after about a tenth of those asks yields exactly "JPEG decoding abandoned".